Error handling in the converter is hard to read and reason about. The stage a run was in when an error came ("errortag N" in the log) is a bare integer whose meanings are only known from scattered comments. The exception that ends a run does not say that the run still writes its closing line. The list of armable handlers names kinds that nothing handles separately. While a step is retried after re-freezing the mailer, the armed handler changes between tries. The log's errortag numbers must stay as they are, and the tests should state the intended behaviour plainly.

Today `RunState::errorTag` is an `int`, and each caller picks a number. `convert` passes 8 and 9 to `enterDirectory` for the nodelist drive and directory, and the tests set 2 and 9 by hand. The general handler's `RunAbort` says only that the run stops. What actually happens next is that it continues at `completeRun` and writes the closing line. `Handler` also lists FreezeRetry, LogReopen, ConfigSave and Shutdown. `withFreezeRetry` arms FreezeRetry for the first try and General for the second, so a failure in the first try reaches a handler value that has no handler function of its own.

I want the stages as a scoped enum, `StartStage`. Its values carry the current numbers: Keep 0, StartingUp 1, Running 2, MailerDrive 4, MailerDirectory 5, NodelistDrive 8, NodelistDirectory 9. The log line casts the enum back to `int`, so "errortag  N" is unchanged. I'm renaming the abort exception to `EndWithClosingLine` and cutting `Handler` down to the two handlers that exist, General and Conversion. `withFreezeRetry` then arms General once, before the first try, and that stays in force through the retry. I keep the retry itself rather than dropping it. Another task may hold the file, and re-freezing the mailer before the one retry is the point of the helper. While I'm in the handlers I'm also replacing the literal error numbers in their switches with named constants, and calling `noteRunEnd` after the general handler has written its log line, so the line that explains the end is already there when the end is noted.

In the test file, the fixture sets `StartStage::Running`, and the configured-log test uses `StartStage::NodelistDirectory`. `abortsWith` and the `raiseError` test catch `EndWithClosingLine`. Every `RunAbort` and integer tag elsewhere in the project still needs a look, because those will no longer compile.

The freeze-retry test should pin down that both tries run under General, whatever was armed before. To show that, I arm Conversion first, as it would be after a conversion row, and expect the handlers seen during the two tries to be {General, General}. It should also check that General is still armed afterwards, that fdfreeze.all was re-created before the retry, and that imsleep.now exists. The row-19 message and the errortag text in the log must stay exactly as they are.